The internal helpers near the top of this file, such as those that build calendar fields or counts, need CSV quoting but cannot use `csv_field`, which is defined after them. Make it usable there without changing its output or public availability.

`csv_field` currently sits after the anonymous namespace closes. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles every embedded quote. Because it is defined below the helpers in the anonymous namespace (`calendar_of`, `count_or` and the rest), a helper there that wants to emit a quoted field cannot see it unless a declaration happens to come in from a header. I have not checked for one. I could add a forward declaration, but moving the definition is cleaner and keeps a single copy. So I close the anonymous namespace right after `plain_number`, define `csv_field` at file scope, and reopen the anonymous namespace for the calendar helpers.

The function keeps external linkage and its body is untouched, so callers in other files behave the same. The only trace left is the extra blank line where the old definition stood. A test should pin the quoting rules as they are: plain text passes through unchanged, text with a comma or newline gets wrapped, and an embedded quote comes out doubled inside the wrapping quotes.